Writing an output file through its temporary-file-and-rename path behaves badly for anything but a plain, writable file. A symbolic link is replaced by a regular file. The replaced file loses its permission bits, owner and group. Targets like /dev/null or a FIFO cannot be written as expected. A directory the process may not write, or a name near the length limit, makes the run fail outright. Write errors name the temporary file rather than the target. The output should keep what the target was, and failures should name the target the user gave.

Today the constructor always calls mkstemp on a name built as the target's directory plus "." plus its base name plus ".tmp.XXXXXX". It fails the run if that cannot be created. It then sets the mode to 0666 under the umask and hands the descriptor to OutputFile::adopt under the temporary name. commit() syncs, closes and renames the temporary over the target as named, then fsyncs the directory. Every problem follows from doing this unconditionally. rename over a symlink replaces the link itself. The fresh file gets a umask mode and the process's own owner. A device or FIFO gets a regular file renamed over it, or the rename fails. Any error from OutputFile mentions a dot-file the user never asked for. The long pattern also pushes a name near the limit past it.

My plan is to decide the writing strategy up front, in a static open() that fills a small Opened bundle. That bundle holds the target as named, the final path, the temporary name and the OutputFile. A private constructor takes it. I resolve the target to the file it reaches with finalPath, which probably follows links, and stat that. If nothing exists there, or it is a regular file, I try a temporary file. I use mkostemp with O_CLOEXEC, since the plain mkstemp descriptor would leak into child processes. The temporary goes beside the final file, not beside the link, so the rename stays on one file system. It gets a short fixed name, "/.kelvor-XXXXXX", so long target names still fit. The adopted OutputFile carries the target's name, so messages name the target.

Copying the old file's attributes needs care. fchown must come before fchmod, because a change of owner can clear set-id bits. The mode is st_mode & 07777. A new file still gets 0666 under the umask. If fchown fails, I do not proceed with a file that would carry the content under another group. Instead I close and unlink the temporary and fall through to writing in place. The same in-place fallback covers a failed mkostemp (unwritable directory, name too long) and any existing non-regular target. In those cases OutputFile::create(target) truncates and opens it directly, so a failure there is reported under the target's name too.

With two modes, the state is just whether temporary_ is empty, exposed as replaces(). The destructor unlinks only when replacing. Unlinking an empty path is pointless, and unlinking the target would be a disaster. commit() in place means sync and close, then done. Otherwise I rename to final_, not target_, so the link survives, and fsync the directory of final_. directoryOf and baseNameOf leave this file and probably move into FileIdentity, which needs a look. The header needs the new members and the doc comment.

Elsewhere, OutputFile::sync now fsyncs a device such as /dev/null, which can return EINVAL or EROFS. Both should be tolerated rather than failing a write that succeeded. Some write helpers may also want the same target-named messages.

Edge cases remain. A dangling link makes stat fail, so the file is created as new at whatever finalPath yields; I should check what that is. A directory as target is not regular, so create() fails and names it. Tests should pin several things: a symlinked output stays a link and its destination gets the content; mode bits survive replacement; /dev/null and a FIFO are written, not replaced; an unwritable directory with a writable existing file still succeeds in place; no stray ".kelvor-" files remain after a failed run; and error text names the target.